The test fixture helpers that build a sample data suite (the parameter, program, company and yearly tables) ignore the status codes returned by table creation, record appends, field writes and commits. When one of these steps fails, for example because of a misspelt field name or a table that cannot be created, the fixture carries on silently. Later assertions then fail far from the real cause, or tests pass against incomplete data. Every such step should fail the test at the point it happens and report the library's own error message.

Right now put_row opens a table and throws a runtime_error only if the open itself fails. After that it calls append_blank, put for each field pair and commit, and it drops every returned dbf::Status. make_suite works the same way. It calls dbf::Table::create for param and prgok and store::create_table for berceg, the common tables and the year tables, and it never checks the results. A bad field name passed to field_index, a failed write or a failed create leaves no trace. The first sign of trouble is a confusing failure later in the test that uses the suite.

The fix is to assert on each returned status at the point of the call. For Table methods I'll stream t->last_error() into the failure message, and for the create calls I'll stream the error string they fill in. That way a failure names both the step and the library's reason. The test files that fill berceg, rendsz25 and read back the log table need the same treatment, so the whole test set checks these results one consistent way.

I could make the helpers return a bool or Status and have every caller check it, or throw the way the open failure already does. Both would spread boilerplate into each caller or lose the gtest message formatting. ASSERT_EQ works here because put_row and make_suite both return void, which gtest's fatal assertions require. The existing throw on open stays as it is. It lives in put_row, and I have no reason to change it in this pass.

One caveat: a fatal assertion inside a helper returns only from that helper, not from the test. When put_row fails, make_suite keeps going and builds the remaining tables, and the calling test keeps running after make_suite returns. The failure is still recorded and the message points at the right step, which is what I'm after. Callers that want to stop at once probably need to check HasFatalFailure after calling make_suite, and I should look at how the fixtures use it. In the loops over table names, the single ASSERT_EQ forms the loop body. The shared error string gets overwritten on each create, but each failure message is built right after its own call, so the message belongs to the right table.

No production behaviour changes. The existing tests that use make_suite should keep passing unchanged, since every step ought to succeed. Those tests are what confirm it: any step that has been quietly failing until now will show up as a clear assertion failure carrying its error text.